The Wine editor-host test only checks that the CLAP editor window has the caption/system-menu/minimise/clip-children bits and lacks a sizing frame and maximise box. Any stray extra style or extended-style bit would still pass, and nothing checks that the window ends up in the foreground. The test should pin the window exactly as the user sees it: exact style, no unexpected extended styles, and foreground focus.

Right now EditorWindowsAsTheUserSeesThem reads the style with a default of 0, then tests two things. It masks against kEditorStyle (0x02CA0000) to confirm those bits are set, and it checks that kSizingFrame and kMaximiseBox are both clear. That is a loose assertion. A popup bit, a tool-window extended style, or some other leftover would go unnoticed, and so would a window that opens behind the DAW. Those are exactly the things a user notices. The test is meant to describe the window as seen, so I'd rather compare against the full expected value.

I'll assert the style equals kEditorStyle plus the bits the system adds to a shown top-level window of that style: visible (0x10000000) and clip-siblings (0x04000000). With an exact match the sizing/maximise constants become redundant, so they go. For the extended style, the system may add WS_EX_WINDOWEDGE (0x100) on its own, so I'll mask that out and require everything else to be zero. I'll also require "foreground" to be true. The helper that dumps the window JSON probably has to be extended to report "exStyle" and "foreground", and that needs a look. The owner, position and client-size checks stay as they are.